The file-loading functions tell callers how things went with a plain boolean that reads backwards. True means a problem was reported and nothing loaded, and false means success. In the tests, EXPECT_FALSE on a load is the success case, and that is easy to misread. Loading a file by name, spooling text, loading binaries and loading snapshots should all report their outcome as an explicit, named result that says "loaded" or "failed". Callers and tests should read correctly at a glance, with no change to what gets loaded or reported.

Today LoadFileByName, SpoolFile, LoadBinaryFile and LoadAceSnapshot return a bool that probably means "something was reported" or "nothing happened". The spool tests show it. A spool that works gives false, with spoolLeft at 6 afterwards. A missing file gives true and message code 13. A binary file refused for spooling gives true and code 15. Some failures report nothing at all, such as an unknown extension from the command line or a binary load past memory. So "reported" is not even the right name for the flag, and inverted booleans like this invite mistakes wherever they are checked.

I want a small enum, LoadResult, with Loaded and Failed, returned from every load path. A scoped enum cannot be dropped into an if by accident, and EXPECT_EQ against a named value documents itself. I'm not splitting Failed into reported and silent variants. Whether a message appeared is already checked through LastReportedMessage and the recorder, and the dialog-count checks in the other tests pin that down separately. Every return site in the loaders has to flip consistently: a site that returned true now returns Failed, and one that returned false returns Loaded. Callers in the app that test the bool also need converting. Any helper that passes the result through, like the snapshot test's LoadBytes, should return LoadResult too.

The tests should pin the mapping one-for-one. A successful command-line spool is Loaded. A missing spool file is Failed with code 13. A binary file refused is Failed with code 15 on both SpoolFile and the Dropped route. Messages and spool state stay unchanged. This confirms the semantics are preserved, not reversed.